Controls can only report touch-down, touch-up inside or outside, value-changed and primary-action events today. Drags, drag enter and exit, cancelled touches, and text edits have no event to register for, so handlers cannot react to them. Add the missing standard UIKit event masks.

Right now the UIControlEvents header defines only TouchDown (bit 0), TouchUpInside (bit 6), TouchUpOutside (bit 7), ValueChanged (bit 12), PrimaryActionTriggered (bit 13) and the AllEvents mask. UIControl is getting real touch handling. touchesMoved needs to send drag-inside or drag-outside on every move, plus drag-enter or drag-exit when the touch crosses the padded bounds. touchesCancelled needs its own cancel event, and UITextField's insertText, deleteBackward and clearText need an editing-changed event. None of these bits exist yet.

I'm keeping the UIKit bit positions: drag inside, outside, enter and exit at bits 2 to 5, cancel at bit 8, editing changed at bit 17. That way the masks match what callers know, can be OR'd together the way touchesMoved combines them, and stay inside AllEvents. I'm adding these as plain inline constexpr values next to the existing ones, not as a new enum, so registration code keeps working unchanged. Tests should check that each bit is distinct and covered by AllEvents. They should also check that a drag that leaves and re-enters sends exit and then enter, that cancel fires only while a touch is active, and that deleteBackward on empty text sends nothing.